The desktop session can report the home and desktop folders, but not where the user's downloads go. Code that saves a fetched file needs that folder, and it has to honour the localized or relocated folder named in ~/.config/user-dirs.dirs, not just assume ~/Downloads. Application lookup also cannot tell whether the browser it finds is a confined snap install, such as Firefox from a snap. That distinction probably matters when deciding where the browser can reach files. Both answers should come from the XDG session, with sensible defaults when nothing is configured.

The XDG session already reads user-dirs.dirs for XDG_DESKTOP_DIR. It expands $HOME, keeps non-ASCII names like 桌面, accepts absolute paths, and trims a trailing slash, so "/srv/desk/" becomes "/srv/desk". I want a downloadPath() that comes from the same parsing, keyed on XDG_DOWNLOAD_DIR, and falls back to home + "/Downloads" when the file or the key is missing. The HTTP download tests elsewhere already write to homePath() + "/Downloads/installer.pkg", so that default has to line up with what this returns.

One case needs care. By the xdg-user-dirs convention, a directory set to the home folder itself, such as "$HOME/", means the directory is disabled. Downloads should then fall back to ~/Downloads rather than point at home, and the comparison has to happen after trailing-slash trimming. I'm not sure whether the desktop lookup treats that case the same way, so I'll check before sharing the code between the two keys. The test should extend the existing user-dirs case to cover both keys: the default, a localized name (下載), and the home-only value.

For applications, the result of findApplication gains a sandboxed flag. A plain Firefox entry must stay unsandboxed. The snap case is a user-level desktop file in ~/.local/share/applications named firefox_firefox.desktop. It carries X-SnapInstanceName=firefox, and its Exec runs through "env BAMF_DESKTOP_FILE_HINT=x /snap/bin/firefox %u". So the Exec parsing has to see past the env prefix and its assignments to the real program. I'll decide whether the snap key, the /snap/bin path, or either one marks the entry as sandboxed. The test should confirm that this user entry overrides the earlier one: the lookup still finds Firefox, now reported as sandboxed.